When a device's editor window opens and has no saved place of its own, it should open centred over the window that shows that device's control pane. Today two devices' editor windows can open on top of each other instead of each beside its own controls, which makes it hard to tell which editor belongs to which device. What is wanted is placement tied to the pane the editor belongs to, not just to whatever owner window happens to be frontmost.

Right now the only centring entry point is CenterOverOwner. It finds the owner with FrontOwner, which walks LDesktop::NextVisibleWindow past the window itself and any floating windows and takes the first one left. It then centres the window's frame horizontally over that owner's frame rect and puts it a third of the way down. The content-to-frame border offsets are kept, and the result goes through LDesktop::FitWindowRect. A device's editor doesn't really belong to the frontmost window, though. It belongs to the window that hosts its control pane, so picking the front window is what stacks two devices' editors in the same spot.

I'll pull the geometry out into a file-local CenterOver(window, owner) so the arithmetic lives in one place. CenterOverOwner then becomes a thin wrapper that returns when there is no front owner. The new CenterOverPane(window, pane) resolves the host window with LWindow::FindByNative(pane->GetNativeWindow()) and centres over it. That needs the LPane include here and a forward declaration of LPane in the header. Making callers pass an owner window doesn't help, because what they hold is the pane. A mode flag on FrontOwner would muddle two different meanings of "owner".

Edge cases: a null window, a window with no native handle, or a null pane all do nothing. If FindByNative returns null, or returns the editor window itself, nothing moves either. Empty owner or content rects still return early inside CenterOver. Callers that open device editors without a saved place still need to be switched to the new function, and I'll check which ones those are. A test should open two editors for panes in different windows and check that each lands centred over its own host window. It should also check that a pane hosted in the editor's own window leaves the editor where it is.